The engine hooks itself into the station's main window: the menu actions, the image and label clicks, and a handler that forgets the window when it is destroyed. None of these connections end when the engine does. If the engine is torn down while the main window stays alive, clicking a menu item or closing the window runs code on an engine that no longer exists and can crash. A main window created later could also still be handed to the dead engine. After the engine is gone, the window should simply stop talking to it.

Today connectMainWindow ties each menu route and the image1Clicked and label1Clicked signals to lambdas that capture this, with the window itself as the connection context. Those connections live exactly as long as the window does. The destroyed handler that resets main_ has no context at all, so it lives until the window dies. The window and the engine have separate lifetimes. If the engine is destroyed first, any of these signals calls into freed memory: gate_ through a dangling this, or a write to main_ on a dead object. The window also reaches the engine through the windows object. I expect the constructor registers a callback with onMainWindowCreated that leads to connectMainWindow, and I still need to confirm that. If so, a window created after teardown would call a dead engine too.

I could keep a list of QMetaObject::Connection handles and disconnect them in the destructor. It is simpler to give the engine a plain QObject member, context_, and use it as the context object for every one of these connections. Qt drops the connections when that object is destroyed, and this covers connections added later without extra bookkeeping. For the callback on the windows object, I keep a reference to windows_ and, first thing in the destructor, register an empty callback. That way nothing new can arrive while the engine is being torn down. The header needs to include QObject and declare both members.

There is an ordering point to check. context_ is declared early, so it is destroyed after the members declared after it, gate_ among them probably. In that window the connections are still live. That is fine as long as nothing emits a window signal during member destruction, which seems unlikely on a single thread, but I should look. The maintenance toggle lambda given to gate_ captures the window by reference. It belongs to gate_ and goes away with the engine, but it would dangle if the window dies first and the toggle still runs. That path stays as it is.

A test should build an engine and a main window, destroy the engine, then trigger a routed menu action and the image and label clicks, and then destroy the window. None of this may touch the engine. It should also check that a main window created after the engine is gone is not passed to it.